When the renderer writes its output, the platform layer offers no safe way to move a finished file into place. An existing file should not be overwritten unless the user asks for replacement. Where the operating system allows it, that check should happen in the same step as the rename, so that another process cannot slip a file in between. Temporary names need something that differs per process. When the output folder cannot be written, the user should get the system's own reason instead of a vague failure later on.

This platform file currently holds only small OS wrappers such as StandardErrorTerminal. Anything about file placement would otherwise go through std::filesystem. Its rename either replaces the target silently or has to be preceded by an exists() check, and that check can race with another writer. I'm putting the OS-specific pieces here, beside the existing ones: a process id for temporary names (_getpid or getpid), a writability probe, and a rename that can refuse to replace.

For the no-replace rename on glibc I use renameat2 with RENAME_NOREPLACE, which makes the kernel do the check. If it fails with EINVAL, ENOSYS or ENOTSUP, the kernel or file system lacks the flag, so I fall back to link then unlink, because link fails with EEXIST atomically. An unlink failure there is ignored, so the temporary name may remain. On file systems without hard links, such as FAT, the only thing left is an exists() check followed by a rename. That has a window, but it is the best available. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists so callers compare one code everywhere. The writability probe uses access with W_OK|X_OK and returns the generic_category message. On Windows it returns empty, and the caller simply tries. The header needs <system_error>, and the POSIX includes need <fcntl.h> and <stdio.h> for renameat2.

Tests should pin down four things. Renaming onto an existing file without replace returns file_exists and leaves both files untouched. With replace, the target gets the source's contents. A rename to a free name succeeds and removes the source. On POSIX, the access probe reports something for a read-only folder, though that test should probably not run as root. Callers in the output code still need a look to use these.